The drawing code works out an arc's start and end angles by its own rule, while the new circle clipping needs the same answer. If the two disagree on which arcs are closed or how angles wrap past 360, the drawn curve and the clipped pieces won't match. They should share one rule.

Right now curve_range folds sk and ek with DEG_0_360. It treats the curve as a full 0 to 360 turn in three cases: the raw angles are equal, the folded pair comes out as 0 and 360, or either folded value is NaN. Otherwise it adds 360 to end when start exceeds end. The clipping code (Del_c_c) calls arc_range from geometry/curves.h for its closed test and folded range. Keeping a second copy of that logic here invites drift, so curve_range should just call arc_range and fill in 0 to 360 whenever it reports a closed curve.

The NaN case stays here and is tested first. The clipper rejects unusable values before it ever calls arc_range, so arc_range probably isn't meant to see NaN. The drawing still wants the whole curve in that case.

The include changes from geometry.h to curves.h. I still need to check whether anything else in this file uses names declared only in geometry.h.

Tests should pin down these cases:
- equal angles, and 0 with 360;
- a start greater than the end, which should wrap;
- angles that differ raw but fold to the same value;
- NaN in either angle.

In each case the drawn range should agree with what the clipper treats as the arc.